Three test files each keep their own copy of the routine that turns an LGCP message into a text line with the stream signal's channel, such as "no seq, slot 1, signal transmitter active 37". The copies can drift apart, and a fix made in one is easily missed in the others. The test support header should offer one shared version that all the tests use.

Right now the shared test support header in namespace testsupport has summary() but no describe(). It writes the sequence number, the slot and the answer or signal kind. For a transmitter or receiver stream signal it does not print whether the stream is active or on which channel. Because of that, the trunk slots test, the board/sim test and the slots end-to-end test each define their own streamText() and describe(). Those copies sit on top of ctrltest::summary or testsupport::summary. I am moving both helpers into this header, next to summary(), and keeping them inline because this is a header. I am also adding a note to summary()'s comment that points to describe(). The callers then switch to using testsupport::describe.

The trunk slots and board/sim tests used ctrltest::summary as the base, and the shared describe() is built on testsupport::summary. Those two probably produce the same text, but I still need to check that. Otherwise the existing expected strings could change without anyone noticing.

The edge case is a signal that is neither transmitter nor receiver, for example "activated". It must keep the plain summary text with no suffix. An inactive stream must end in "inactive" with no number.

The existing test expectations already pin the formats "transmitter active N" and "receiver active N", so a passing run of the three suites is the real check.